Two grid bugs. First, when the user presses Down on the last record and a new record is appended but not yet posted, the grid still treats that row as the current record's row. It should not count as the current record until it is posted, and it should count again after Escape cancels the insert. This must hold in both the ordinary and the in-memory mode. Second, in the in-memory mode without auto-fit, record rows do not all return to the data row height after RowHeight, RowLines or the font changes, or after auto-fit is switched off.

IsCurrentRecordRow compares the row against the table's CurrentIndex in the in-memory mode, and against link.ActiveRecord below RecordCount in the ordinary mode. During an append the dataset is in dsInsert at Eof, and these checks still say yes. Code that trusts this answer then acts on a record that does not exist yet. The detail panel in DataChanged is probably one such caller. I can't give the appended row a different index here, so I'll detect the state directly. I'll add a small helper in an anonymous namespace that returns true when the dataset is in dsInsert and at Eof, and add its negation to the non-grouped in-memory return and to the ordinary return. I'm leaving the grouped branch alone because it checks node types. An insert in the middle of the data is not at Eof, so that row stays current.

UpdateAllRowHeights only refits the in-memory rows when auto-fit or grouping is on, and never in tree-only mode without auto-fit. So rows that auto-fit once gave their own heights keep those heights after auto-fit is turned off. A change to the data row height never reaches them either. In this mode each record row has its own height, so I'll drop the condition and always walk the rows whenever the link is active and a table exists. The existing per-row path presumably gives the plain data row height when auto-fit is off, but I still need to confirm that for tree mode.

For tests, the append case should run in both modes: at Last the row is current, after Down the state is dsInsert and the row is not current, and after Escape the state is dsBrowse and the row is current again. For heights, the test should change RowHeight, RowLines and the font, and also switch auto-fit off after it fitted custom heights. After each change every record row's height should equal DataRowHeight.